The report preview always opens at the zoom the report asks for, 135 % for several reports. On a small screen that page is wider than the window, so the first view cuts off the right-hand columns and the user has to scroll sideways to read a row. When the requested zoom cannot fit, the preview should open at the page's width so every column shows. A requested zoom that fits should still be used as given. Saving the preview as PDF should also propose a useful file name, the report's caption plus today's date, and give the PDF the caption as its title.

Right now the preview takes the zoom passed to it and applies it as is. The existing test opens at 135 and checks that `zoom()` reports 135, that `cbZoom` reads "135 %", and that Ctrl+Minus steps down to 125. Nothing compares the page's width at that zoom with the room the window has. The test screen is 800 pixels wide, and at 135 % the page is wider than the window can ever be. The scroll area `scrPagina` then has a horizontal range, and the first view hides columns.

The fix I want is a clamp, not a new default. If the page at the requested zoom is wider than the viewport can hold, the preview drops to the zoom at which the page width fits. Otherwise it keeps the requested value. I could open every report at fit-to-width, but that would discard zooms that reports ask for on purpose and that fit on a large monitor. It would also make the zoom combo meaningless on first open.

The new test should state the outcome directly. With `open(135)`, `zoom()` is below 135 and above 25, so it is neither the request nor a collapse to some floor. The scroll area's widget is no wider than its viewport, the horizontal scroll bar's maximum is 0, and the preview is still on page 1. The bounds are loose on purpose, because the exact fit depends on the viewport and its margins.

That clamp breaks the existing page-through test, which relies on 135 being kept. I will move it to 75, which fits an 800-pixel screen. It then checks `zoom()` and the combo text at 75, and expects Ctrl+Minus to land on 50, the next step below 75. The jump to 200 through the combo's `activated` signal stays as it is. That path is an explicit user choice after opening, and I don't want the clamp to apply there. Other suites currently assert exactly 135 for the movement detail report and the statement report. They need to accept any zoom up to 135, provided `scrPagina` has no horizontal range.

For the PDF, `SavesAPdf` already checks that the file request is a save with the "Documento PDF (*.pdf)" filter. I'll add that the suggested name is "Tasas de cambio " followed by `cdb::today()` in yyyy-MM-dd form and ".pdf". That means including `companydb/clock.h` so the expectation uses the same clock as the application rather than the system date. For the title metadata I'll run `pdfinfo` on the saved file and look for a "Title:" line holding the caption. The check is guarded by `haveProgram`, so machines without poppler tools still run the rest of the test.

This fits the wider move elsewhere in the project toward asking where to save and proposing a name built from the window's caption and the moment. The Excel exports are getting the same treatment. The preview code itself still needs a look to see where the initial zoom is applied and where the PDF writer's title is set. The clamp has to happen once the viewport has its real size, not before the window is shown.